When a song is very long, the canvas still tries to hold the whole song as one image as wide as the window and as tall as the song. That image can take a huge amount of memory. Beyond some size it costs more memory than the drawing time it saves. Such songs should instead be drawn straight to the window, and they must still show correctly while scrolling.

At present drawBuffer always creates an RGB32 QImage that is the viewport width by m_scrollHeight. It only falls back to painting in paintEvent when that allocation comes back null. In practice, a tall song at a wide window either gets a giant image or fails late. I want an explicit cap: compute width × height × 4 in qint64, so a tall song cannot overflow int. If the result is over a limit of 256 MiB, leave m_buffer null on purpose. The existing null path already stores markStart and markLength and paints directly, so I can reuse it rather than add a second drawing route. Using bytes rather than height alone keeps the rule honest when the window is widened.

For testing, the canvas needs a small accessor telling whether the image exists. The test loads a very long song into a 1920×1000 view and asserts that no image is held. It then grabs the viewport at mid-scroll and at the bottom. It checks that the mid-scroll grab has plenty of dark pixels and that the two grabs differ. This pins down that the direct path really draws and follows the scroll position.